The conversion tests have grown past what we want to read and run. Many lines run well beyond the width the rest of the suite keeps to. Several tests check the same behaviour twice, once directly on a single file and once through the batch window. One test also has to build a 10 MB source and race a watcher thread against it. I want the file trimmed to a leaner set that covers the same behaviour once, with no line wider than the others. What the remaining tests assert about codecs, partial blocks, cut sources and batch outcomes must stay the same.

Right now the fixture's SetUp clears Conversion.AbortEvent, RunEvent, AbortSignalled and StandStillAsked, and TearDown closes the abort event. They exist only for AnAbortStopsAtTheNextLookBetweenBlocks. That test signals an abort before a ulaw conversion starts. It then writes a PCM source of 8000 * 600 frames for a GSM 6.10 conversion and starts a std::thread that polls the destination size and signals abort once it passes 1000 bytes. It is the slowest, most timing-bound test in the file, and it is the only reason for the <thread> and <atomic> includes. The batch tests in the sibling file already drive Stop through the real window against a long GSM source, so the abort path is probably covered there. I plan to drop this test together with its setup, teardown and includes. Whether any remaining test in this file still depends on those Conversion fields starting cleared still needs a look before I remove the resets.

UnusualSourcesAndDestinations partly repeats other tests. Converting Tone("a.wav") to Adpcm and expecting Failed is the same as row e in the batch case "marked rows until one fails". Converting onto its own source mirrors "a source in the destination folder", which expects "Unable to convert audio file." The empty, tiny and cut-source checks are still unique, and like the partial-block test the empty and tiny ones use the IMA ADPCM format. So I fold them into that test and rename it PartialBlocksEmptyAndCutSources. The explanation of the 8164-byte block and the 56 bytes left behind per 16 KB read moves above the test. I also drop the BatchStatistics.ConsumedBytes expectation there. The output size and the identical results across reads already pin down that only whole blocks are read. Whether ConsumedBytes is checked anywhere else is worth confirming.

In the codec round-trip test, I split the format choice into a plain PcmFormat with the case's bits, replaced through SuggestFormat only for non-PCM tags. Before, non-PCM cases suggested from a hard 16-bit PCM format. Every non-PCM row in the table has bits 16, so the suggested formats come out the same. This would matter only if someone later added a compressed row with 8 bits, and then suggesting from the real source width is arguably more honest anyway. The block-align and precision checks get named locals so each line fits. The logic stays the same: a size modulo nBlockAlign of zero, and for PCM only, the sox "Precision" line matching the bits.

The batch test mostly needs reflowing. I add an add lambda around AddBatchRow with an empty default format, an other lambda for sources in the second folder, and a failed string for the repeated convert message. The case rows then fit on one or two lines. The rows and expected messages themselves do not change. The row without a backslash now has its InsertSourceRow on its own statement instead of chained with a comma.

The other test files need the same kind of treatment. They drop template and format-chooser checks, the right-click tray check and unused helpers such as Size and DestinationOf, and wrap long strings and SetUpTestSuite bodies. They are trimmed by the same rule: keep one place for each behaviour.

For verification, the remaining tests should still check several things. Each codec's sox decode clears its minimum SNR. The IMA output holds exactly samples.size() * 2 / 8164 blocks of 2048 bytes. The empty source yields a header-only file of 28 + ima.size() bytes. The tiny source fails and leaves placeholders. The cut source writes 4000 bytes of audio over a longer existing file. Each batch case still shows the same message list.